Two problems in the system commands. Duplicating "from the project" copies the first system without first storing and checking what is on screen, so unchecked or unsaved entries can be copied. Also, when a rename is refused (empty name, or a name another system already uses), the list keeps whatever name was accepted while typing. It should go back to the stored name.

Today `DuplicateSystem` calls `store(Telling::Everything)` only when `fromProject` is false. The project-level duplicate, though, stands for the first system, and that may be the one being edited. It then copies without the entries being stored and checked. I'm moving the store to the top, before `source` is worked out, so both paths refuse with `Outcome::Refused` when storing fails. The `fromProject` branch still leaves `source` empty, so the name from `CopyName` does not change. A new entry in the command table for "duplicate from the project" should run it through the general checks.

In `RenameSystem`, a refusal just returns. Renaming happens as the user types, so an earlier keystroke may already have been accepted with `PutSystem`. After a later refusal, the list goes on showing that partial name. The right name to show is the stored one. So, when `m_stored` exists for the same id and the listed entry's name differs from `m_stored->record.System.sSystemName`, I put the stored name back and call `Show(SystemsChanged)`. If there is no stored record for this id, or the names already match, nothing changes. The test should rename to "Zeta" (Done), then try "S2" (Refused), and check that the names are back to S1 and S2 and that `SystemsChanged` was shown.